When the serial device disappears while the port is open, the program does not notice. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. Reads and writes just keep failing or returning nothing, and the dialog still shows the port as open. Stopping an upload on a stalled line can also hang until the write time-out runs out.

The dialog should notice a lost line, report it in the status, and close the port. Stopping an upload should return promptly, even while a write is waiting for the line.

Today Read() turns EAGAIN, EWOULDBLOCK and EINTR into 0 and any other error into -1. Write() loops in slices under the mutex until it reaches the budget from writeMultiplierMs and writeConstantMs, and it returns false on a real error. Nothing records that such an error happened, though. A hung-up tty can also keep reporting no data without ever failing a read. So the caller can't tell "quiet line" from "gone line". Also, a worker stuck in Write() only stops when the budget expires or the port is closed, so StopUploadNow() waits on the line.

I'll centralise the errno check in a private Failed(int) that returns false for the transient codes and otherwise sets lost_. Read and Write both use it. LineLost() returns false while closed, true if lost_ is set, and otherwise does a zero-timeout poll() with no requested events. It reports loss only if revents carries POLLHUP, POLLERR or POLLNVAL. I use poll() because it catches an unplug even when no I/O has failed yet. Open() clears lost_ so a reopen starts clean.

For stopping, I add AbortWrites(bool) setting writesAborted_. Write() checks it both up front and on every slice alongside fd_ < 0, so a waiting write bails at once. I prefer this to closing the port from the dialog, because the owner wants the port to survive a stop. The dialog sets the flag around StopUpload and clears it after. OnTimer polls LineLost() while PortOpen is 1 and calls a new OnLineLost that adds IDS_PORT_LOST and closes. The upload link should expose Lost() as well.

Tests should cover these cases. A pty whose master closes makes LineLost() true, and a closed port gives false. Reopening clears it. A write blocked on a full pty returns false soon after AbortWrites(true), and writes succeed again after AbortWrites(false).